Each Synth should own its working buffers and free them when it is destroyed, leaving nothing behind on the thread. Today a thread can keep a destroyed Synth's buffers. That memory is out of reach of ReleaseMemory, and hosts that render on worker threads while loading and freeing the renderer library can probably crash when a thread ends.

Right now the Synth constructor takes the buffers from a thread_local tSpareWork when its blockElements and frames match the new format. The destructor parks work_ back into tSpareWork if the slot is empty. So one WorkBuffers set per thread outlives every Synth. It is freed only when the thread exits, by a destructor registered from inside the renderer library. If the host has dropped the library before that thread ends, the cleanup probably runs code that is no longer mapped. That memory also stays out of reach of ReleaseMemory.

I could keep the cache and rely on the loader now passing RTLD_NODELETE. But that flag is there so process-wide kept samples survive. It is not a reason to hold per-thread scratch memory. The cache only saves one set of buffer allocations per Synth, so I will drop it. The constructor always allocates, sized from SampleBytes and channels, and the destructor becomes default.

A test should create and destroy Synths with different formats on a short-lived thread. It should check that each Synth gets correctly sized buffers and that the thread exits cleanly after the library handle is freed.